RebuildSumTran always works on the application-wide global connection. That means it can't run on a connection the caller has opened, such as a scoped connection, a second database or a test database. It should work against whatever connection it is given. Nearby database routines are moving to the same pattern, so callers control which database is touched.

Today RebuildSumTran takes only the draw date. Everything else goes through g_pConnection: the transaction scope, the recordset that sums AMNT1–AMNT3 per DIGIT from TRANS, the DELETE from SUMTRAN, and the BetBook that books the totals. That hidden global ties the function to one connection. The sibling routines in reports, logon and draw deletion are being changed to accept a Connection&, and this function should do the same so all four uses follow whatever the caller passes. I pass a reference, not a pointer. That matches the other converted functions and rules out null. Recordset::Open still wants a pointer, so it gets &connection.

The logic stays the same. It returns 0 without deleting when there are no sums, and it commits once at the end. Every caller of RebuildSumTran must now supply a connection, probably *g_pConnection or the Get() of a ScopedConnection, and those call sites still need a look. A test should run it against a connection that is not the global one. It should check two things: SUMTRAN for the date is replaced by the grouped TRANS totals, and an empty TRANS leaves SUMTRAN untouched with a return of 0.